The review queue window gives no sign of which language-model service and model the article text is sent to. When it is a server on this computer it also runs articles one at a time, and nothing says why. Users should see the destination and the reason for that one-at-a-time pace before they start a batch.

Today ReviewQueueWindow builds a vertical layout of the table, the progress bar, the token readout and the buttons. Nothing in it names the service. The queue already carries a service() with status_text() and on_this_machine(), and max_in_flight() tells how many articles run at once. So the window can state the destination without working anything out itself. Elsewhere the single-article progress dialog gets the same "Article text goes to:" wording, and this window should match it. I'll add a word-wrapped label at the top of the layout, above the table, and give it an object name so tests can find it.

The one-at-a-time note should show only when max_in_flight() is 1 and the service is on this machine. A remote compatible server keeps two in flight and gets no note. If the limit is 1 for some other reason, the note must not claim it is because of a local server. The text is set once at construction, which fits a queue whose service is probably fixed when it is created.

A test should find the label by name and check three cases: the note appears for a local server, it is absent for a remote one, and the text always includes status_text().